Several sources no longer match what the project's clang-format configuration produces. Trailing comments are padded unevenly, and lambda bodies in jobs and tests are laid out differently from the formatter's output. The tree should format cleanly so format checks and future diffs stay quiet and reviewable.

In the manager's private members, the comments after lastQueueEntry and uninstallsUnderway are padded further right than needed. Those two lines form one run of trailing comments, because silentInstaller carries no comment and breaks the run. The formatter aligns the run to a single space past the longer declaration, the uninstallsUnderway map, so the padding shrinks. I only change whitespace here. The member names, their initial values and the notes that they are guarded by queueLock stay exactly as they are.

The same formatter pass touches other files. The closing of callAsync lambdas in the VerifyJob and DownloadJob destructors folds onto the last statement. Test predicates passed to pumpMessagesUntil break onto their own lines, and an enum comment is realigned. In the uninstall test table, the inline lambdas format into ragged multi-line rows. I pull them out as named Queue values next to autoUpdate so each case stays on one readable line, keeping the same calls and the same EXPECT_EQ on missing expansions. Nothing behavioural should move, so the existing tests passing unchanged, plus the formatter leaving the tree untouched on a second run, is the check.